The install command gives a person progress: a line redrawn on a terminal, or a line per stage and per ten percent in a log, or nothing with --quiet. A build script or CI job has nothing it can parse while an install runs. It cannot tell which stage it is in, how many bytes have come down, how fast, or whether the download is retrying. We want install --json to write one JSON object per progress report, flushed as it happens, and end with a result object, so automation can follow and judge an install.

ProgressPrinter takes a bool quiet. report() returns early when it is set. Otherwise it builds a text line from status_text, either redrawn on a terminal or printed per stage and per ten percent. finish() prints a closing newline when a terminal line was drawn. A bool cannot hold a third behaviour, so I am replacing it with a Mode enum of text, json and quiet. run_install probably maps the options to it, with --json winning over --quiet. In json mode report() prints one object per call and returns. finish() must do nothing there, because no redrawn line exists and a stray newline would break line-by-line parsing.

The object is built by a free function, install_progress_json, declared in the header so a test can check its output without a console. It carries stage, percent, bytes_done, bytes_total, bytes_per_second, retries and text. The installer now tags each report with an InstallStage, and DownloadProgress fills in the byte counts and emits retrying reports, so the data is present. The edge cases are about null. percent is null when the report is indeterminate. bytes_total and bytes_per_second are null when zero, meaning unknown. bytes_done is a real number, even zero, while downloading or retrying or once any bytes have come in. Otherwise it is null, so a verifying step does not claim zero bytes.

Tests should check the exact key order and spelling, the null cases for each field, a retrying report with zero bytes keeping bytes_done as 0, and that json mode in finish() prints nothing.